The filter-bank stages, decompose and reconstruct, run only as plain scalar loops, so they leave the vector units of modern processors idle and are slower than they need to be. I want them to use the widest instruction set the processor has while still giving exactly the same bits as the scalar code. The tests and benchmarks also need to be able to run and compare every version of the loops directly.

Right now the header promises that every sum starts from 0.0 and runs in one fixed order, so a stage gives the same bits whichever sink takes its outputs. decompose_stage and reconstruct_stage hold only scalar loops. Making them faster with SIMD is a risk to that promise. If I vectorise a single sum by splitting it into lanes, its order changes, and a fused multiply-add rounds differently. So each vector version has to compute several independent sums side by side, with each sum keeping its own order, and must never fuse a multiply with an add. The header comment needs to state this, since it is now the contract that every version has to keep.

I'm putting the versions behind a small stage_kernels namespace. It has an Isa enum (scalar, sse2, avx2, avx512), an ALL_ISAS array for loops, isa_name, and isa_supported, where scalar and sse2 always count as supported. There is also chosen_isa, which picks the widest supported version, and ISA-taking overloads of decompose_stage and reconstruct_stage that have the same sinks and bool result as the existing ones. The existing entry points will probably dispatch through chosen_isa. The tests should run every supported Isa on the same inputs, including lengths that don't fill a whole vector, so the tails get exercised. They should check bit-for-bit equality with scalar for both stages, and they should skip versions the processor cannot run rather than fail.